The standard-user fault test checks only one direction. For each tweak page, it starts with every control set and applies with every control cleared while HKEY_LOCAL_MACHINE writes are refused. Turning a setting on as a standard user is never exercised. A page could mishandle refused machine writes only when setting values, for example by writing user values wrongly or showing the requested state instead of the machine's real values, and the test would still pass. Each page should be checked both ways, so that the "applies the rest, shows what it couldn't change" behaviour holds whether a user is setting or clearing everything.

Today `HoldEverythingSet(page)` shows and reads the page, clears the registry, sets every control, and applies, so the registry holds the "all set" state. The StandardUser test then takes a snapshot and calls `SetAll(false)`. It applies under `MachineWritesDenied` and compares the result with what an administrator's `SetAll(false)` apply produces. The only transition covered is set→cleared. The cleared→set transition can write different values, delete different ones, or fail in other ways, and none of that is checked.

I'll generalise the helper into `HoldEverything(page, set)` so the baseline can be either state. In the StandardUser test I'll run two steps per page, looping `step` up to `2 * kTweakPageCount` and deriving `page = step / 2` and `set = step % 2 == 1`. Each step holds the opposite state (`!set`), then calls `SetAll(set)` for both the refused apply and the administrator's apply. That keeps the existing snapshot comparisons unchanged and just runs them twice. I could nest an inner loop over the two directions instead. The flattened loop keeps the body at one indentation level, and I'll add a `SCOPED_TRACE` naming the direction so a failure shows which one broke. The page number is probably already reported by the existing messages, but that still needs a check.

VanishingValues also uses the helper. It only needs a populated registry, so it calls `HoldEverything(page, true)` and keeps its current behaviour. The comment above the test has to say "sets or clears everything". One edge case: holding "everything cleared" after `ClearRegistry()` may write little or nothing. The snapshot diff still has to show that HKLM is untouched and that HKCU matches the administrator's result. What the test must pin down is that, in both directions, the HKLM values stay as they were, non-machine values match the administrator's apply, and the controls show the registry rather than the request.